When bulk mode is toggled or the database is closed, the background log folder is torn down directly on the caller's thread, in the middle of other connection work. Teardown should run the way other connection work does, wait properly for any fold already under way, and still never throw out of close().

Today setBulkMode() and close() both call m_logFolder.reset() inline. Destroying a LogFolder waits for a fold that is under way, and that fold works against m_connection. Switching between kBulkMode and kRollbackMode, a step that touches the connection here, goes through runAside(). Tearing the folder down outside that path probably lets the teardown and its fold run unordered against the rest of the connection work. I want one helper, stopLogFolder(), that both callers use. It returns at once when there is no folder. Otherwise it performs the reset inside runAside(), so the teardown is ordered like the other connection work.

The helper has to be noexcept, because close() is noexcept and setBulkMode() relies on it too. If runAside() itself throws, I swallow the exception and reset the pointer inline, so the folder is always gone when the helper returns. The declaration goes in the header next to startLogFolder(). A test should toggle bulk mode and close while a fold is running, and check that both calls return cleanly and that the folder is gone afterwards.